The main window's toolbar shows text-only buttons. This holds both for the plain command buttons and for the buttons that drop down a command group's menu, which makes the bar hard to scan at a glance. Every toolbar button, drop-downs included, should show an icon beside its text, so that commands are easier to recognise and the bar looks like a normal desktop toolbar.

Today BuildToolBar creates the bar and uses two lambdas to fill it. The `buttons` lambda adds a MakeAction(c) action for each Command. The `dropDown` lambda builds a QToolButton with a name, text, tooltip and menu set to InstantPopup. No icon is set anywhere, and both the bar and the drop-down buttons use the default tool button style. I want icons shown next to the text, not instead of it, so I set Qt::ToolButtonTextBesideIcon on the bar. A QToolButton added with addWidget probably does not follow the bar's style setting, so I also set it on each drop-down button.

The icons come from a new toolbar_icons header. It maps a Command, or a drop-down's object name, to a QIcon built from the current QStyle, which lets the icons follow the platform theme. I set the icon on the action inside the toolbar loop rather than inside MakeAction. Menus probably share MakeAction, and I don't want to change how they look. Any Command or drop-down name with no mapping should fall back to an empty icon and not fail. A test should check that each toolbar action and each drop-down button ends up with a non-null icon and the text-beside-icon style.